In the editor's find bar, the "Replace with" box does not line up with the find box above it. Its width comes out different, so the two-row bar looks ragged. The replace box should sit directly under the find box at the same width, with its buttons beside it. A documentation screenshot of the bar should be producible from the test suite.

Today FindBar stacks two separate horizontal layouts in a QVBoxLayout. The find row holds m_find with stretch, then m_count, m_previous, m_next, m_matchCase, m_wholeWord and the close button. The replace row is a child widget holding m_replace, m_replaceOne, m_replaceAll and a trailing spacing of m_count->minimumWidth(), meant to make the boxes match. It cannot work. The two stretching boxes each lose whatever their own row's fixed controls take, and those controls differ in number and width. Any spacing tweak would also break with fonts or translations. The fix is a QGridLayout: column 0 stretches and holds m_find in row 0 and m_replace in row 1, so both get the same width. The remaining find controls fill later columns, and m_replaceRow, now holding just the two replace buttons plus a stretch, spans those columns in row 1. Because m_replace leaves m_replaceRow, hiding the row no longer hides it. The constructor and showReplaceRow must toggle m_replace alongside it, or a lone replace box would show for targets that cannot replace.

Checking this by geometry is fiddly, so in the find/replace test I take a screenshot of the window. It happens in ReplaceAllInTheVisualView… once the count reads "1 of 4", before Replace All. It only runs when an environment variable names a folder, and it waits briefly for the browser views to paint. Ordinary runs pay nothing, and the documentation picture comes from the same state.